The simulated chip cannot reproduce DH public values that begin with a zero octet. It always picks a fresh random chip-authentication key, and it has no way to act like a chip that pads DH values to the prime's length.

Tests need both: a fixed chip key, and a choice between the ICAO 9303-11 9.4.1 minimal encoding and the padded encoding. With these, a test can check that the reader works with either kind of chip.

Right now the chip-authentication setup in CardSecurityProtocols takes only a key type, protocol, keyId, domain group and knowsPrivateKey flag, so its static key is drawn at random. A test cannot aim for a public value that is shorter than the prime. The encoding of DH public values is fixed to one form, so a padding chip cannot be modelled. I add an optional big-endian privateKey to ChipAuthentication, falling back to a fresh random key when none is given. I also add a padDhPublicValues fault to Options. It defaults to false, so a chip that follows 9.4.1 stays the default. Making it a per-chip option keeps it alongside the other faults.

With padding on, the chip sends padded values, expects the reader's value to come padded, and computes its tokens over padded values. The minimal chip refuses a reader value that has a leading zero octet and re-encodes the reader's value minimally before computing its token. The Domain's publicValue probably needs a padDh argument to support this. Tests should pick DH keys whose public values come out short. The reader should then pass over a short ephemeral key and succeed against both a minimal chip and a padding chip, in the 1024-bit and 2048-bit groups.